There is no way to print the open PDF from the editor. Users have to export the file and print it from another application. The editor should offer Print through a toolbar or menu action and the platform's Cmd/Ctrl+P shortcut. It should show the system print dialog and print the document as it is now, including unsaved changes, with progress shown and a way to cancel.

EditorScreen already builds its command objects, such as FindCommands, from the DocumentController and the EditRunner, and it connects the actions that EditorActions only creates: zoom, panels, go-to-page and find. Printing fits that same shape. I will add a PrintCommands object, created next to _find with the screen as both host and parent. I will wire EditorCommand::print's triggered signal to a lambda that calls startDetached(_print->print()), because print() is a coroutine and the slot can't await it. The destructor deletes it explicitly alongside _find, so teardown order stays deterministic. The header gains a _print member and a printing() accessor, probably so tests can reach it.

Rendering and the dialog live in PrintCommands. print() returns early when there is no document or the runner is busy. Cancel should show an info toast, and failures should show an error toast. A test should inject a fake dialog through setPrintDialog. It should check that the page range maps correctly for current page versus all pages, and that cancelling mid-print returns false.